The sources do not match the project's agreed formatting: some statements are wrapped where they fit on one line, and others run past the line limit. Bring this fuzz helper in line with the formatter so a format check passes and later diffs carry only real edits.

In CheckLoadedAsFile, the loop that compares each decoded row against the bitmap's ScanLine splits the for header and its FUZZ_CHECK body over two lines. The statement fits within the line length the formatter now uses, so the formatter wants it joined onto one line. The sibling test files get both fixes: long conditions, lambdas and assertions are wrapped, and short bodies like TearDown are collapsed. I keep the edit purely to layout, leaving the stride computation, the memcmp arguments and the row bound of decoded.height untouched.

I considered adding braces or a comment to stop the join. That would just create another spot that disagrees with the formatter, so I accept its output. Nothing in the behaviour changes, so no new test is needed. What matters is that the fuzz target still builds and behaves the same, and that running the formatter again over the file produces no further changes.